The font picture in the node details always shows glyphs at their natural size. On small fonts they are too tiny to read, and nothing shows which character a cell holds. I want to zoom the picture in and out, from 1× to 8×, and have it remember the level. Hovering a glyph should show its code as U+XXXX together with the character.

Today DrawFontImage lays out a TFontGrid for the scroll box's client size and hands the image to iFont at one pixel per pixel. The grid is a local that is thrown away, so nothing can later map a mouse point back to a cell. I keep the grid in a member, FontGrid_, and add a FontZoom_ kept between 1 and 8 by SetFontZoom. SetFontZoom clamps out-of-range values and redraws only when the value really changes. I don't want to scale the box and have columns spill past the width. Instead I lay the grid out for a box Zoom times smaller: client width and height are divided by Z, and the scroll-bar width is divided by Z rounded up. The picture widget then scales each pixel by Z. When there is no font entry, the grid is cleared so stale cells can't produce tips.

FontCellToolTip divides the point by iFont's zoom. It finds the cell from CellWidth, CellHeight and Columns and rejects anything outside the grid, beyond Cells, or beyond GetCharCount. It also guards against zero-sized cells and negative coordinates. Lone surrogates and control characters get the hex code only. The header also needs OverFontPicture, probably for wheel zooming in the main window, and the main window's zoom actions persist the level. Tests should pin the clamping, a tip at a zoomed point naming the right code, and an empty tip past the last cell.